Every preview page currently builds a fresh worker view of the catalog from the open catalog data and the program's root. That work, and reading the window's state, happens wherever the view is made. Two things are wanted. First, a view should be able to be built on a worker thread from copies taken on the window's thread. Second, one view should be reusable from page to page so that its templates service, including the compiled style sheets, is not rebuilt for every page. Without this, previews redo costly work on each page, and there is a risk of touching window state from the wrong thread.

Today TPreviewWorkerCatalog has one constructor. It takes the open TCatalogData, the TTolvex root, a language and a stop flag, and it reads everything it needs right there: catalog code, default language, preview folder, web charsets, template ids and a connection opener. So the view has to be constructed on the window's thread, and a new one is made for each page. Its templates service, which compiles style sheets, dies with it each time. The header also shows a RefuseOffTheWindowThread guard, so some calls are already off-limits on a worker.

I want to split reading from building. I will add a plain TSnapshot struct that holds every copy a view needs. That covers the catalog and classes pointers, catalog code and type, languages, the open and current language codes, the page generation's code and default language, preview and report folders, translation, desktop look, the body template of the catalog type, the style catalog code, charsets, template, item and item-type ids, the home page id, and the OpenConnection function. A static Take fills it on the window's thread. A constructor taking the snapshot can then run on the worker. I am choosing a value snapshot over handing TCatalogData to the worker and locking around reads, because the window's objects are not meant to be touched off-thread, and a snapshot makes that boundary explicit. Take has to keep the existing refusal when the database cannot be opened by a worker (no SQLite file).

For reuse, Refresh(snapshot, stop) replaces the copies and the stop flag and keeps the templates service. The templates service recognises its compiled sheets by the texts they were built from, so stale sheets are not returned after the catalog changes. Reuse is only valid under some conditions, so Fits(snapshot) checks that the root and preview folder are the same. The caller must build a new view when Fits fails. A private TakeCopies will share the copying between the snapshot constructor and Refresh, so both paths stay identical. The view also needs a reference to the classes context and the open catalog's default language, which the snapshot now carries. These are kept as classes_ and openDefaultLangCode_.

For edge cases: the stop flag must be swapped on Refresh, otherwise a cancelled earlier page would fail the next one. The catalog reference member, catalog_, can't be reseated, so Fits probably also needs to compare that catalog, or I need to confirm the root implies it. The old constructor can probably become a thin wrapper around Take plus the snapshot constructor. Callers that build a view per page, probably in the preview window code, need a look so they can keep and refresh one.

Tests should pin down a few things. A view made from a snapshot produces the same page as one made the old way. After Refresh, the new template ids and language are used. A stopped flag from a previous page does not affect a refreshed view. Fits rejects a snapshot with a different preview folder. Take raises for a catalog without a SQLite file.